The dialog-rendering tool checks its arguments by hand. It prints only a bare "usage: … <output folder>" line and says nothing about what the tool does. The other developer tools should all parse their command line and describe themselves the same way, so this one should give a proper description of its single OUTPUT_FOLDER argument.

Today main sets the offscreen platform and builds the QApplication first. Only then does it test argc != 2, print a one-line usage to stderr and return 2. It reads the folder with QString::fromLocal8Bit(argv[1]). A similar hand-rolled check is copied into most of the other tools, with wording that often differs. I want them all to go through the shared helper tool::PositionalArguments from command_line.h. Here I pass it the synopsis "OUTPUT_FOLDER", a sentence saying the tool renders the batting game's dialogs to PNG files, and a minimum and maximum of exactly one argument.

I call the helper before QApplication is built. That way a bad command line fails before Qt starts, although QApplication then receives the unfiltered argc and argv. Whether the helper skips Qt's own options, what exit code it uses, and whether it handles --help all still need a look in command_line.h. I also need to check how the helper turns argv into std::string. The path now goes through QString::fromStdString, which assumes UTF-8 instead of the local 8-bit encoding, so a non-UTF-8 path would probably change. A test should pin down that zero or two arguments are rejected and that a single folder still produces the PNG files.